If an animator's channel names a scene variable that is not a float, such as "wind" with its four floats, the engine hits an assertion. It should treat that case like a missing channel: warn that the channel variable was not found and show time zero. Scene files may name any variable.

Today xAnimator::GetChannelTime looks up the channel variable in the render context's variable context. It returns false only when the variable is absent. When the variable exists, it asserts that the type is xVariable::Float and then reads GetFloat. A scene file can point setchannel at any variable name, so a vector4 variable like "wind" trips the assert and does not degrade gracefully. I could convert vectors by taking a component, but that has no meaning for time. Simply returning false when the type is not Float reuses the existing missing-channel path. Callers then warn with the class and channel name and fall back to time zero. I also update the header comment so the false case covers a non-float variable.

The test extends AMissingChannelWarnsAndShowsTimeZero. It adds a "wind" variable holding vector4(1,0,0,0.5) to the context and sets the channel to wind. It then animates the transform and expects the xTransformAnimator "ChannelVariable 'wind' not found!" warning and an unchanged position of (1,2,3). That shows the fourth component 0.5 is not read as a time.